The file list can be shown two ways: as a plain list box, or as a list view when "Use list view" is checked. Only the list box gives a right-click menu. In the list view, right-clicking does nothing, so "Rom Info", "Restore to Full Size", "Identify Against DATs" and "DATs and Checks" cannot be reached from the menu there. The list view should offer the same menu, with the same entries, enabled and disabled under the same conditions. Users who prefer the list view should not lose commands.

Today connectControls hooks RomsList's customContextMenuRequested to a lambda that builds the whole menu in place. It adds "Rom Info", then "Restore to Full Size" and "Identify Against DATs", a separator, and "DATs and Checks". That last entry shows Ctrl+D with a widget shortcut context so the action does not answer the key itself; the window's QShortcut does that. Restore, identify and dats are disabled while m_busy is set. Restore and identify also need m_romList to be non-empty. The menu opens at the point mapped from RomsList's viewport to global coordinates. romsListView, the QTreeWidget used when the list view is chosen, has no such connection. Its context menu policy is probably still the default too, so it never emits the signal at all.

The fix is to let both widgets raise the same menu. Copying the lambda for the tree widget would put two copies of the entry list and enable rules in the code, and they would drift apart. Instead I'll move the body into a private member, showListMenu, and declare it in the header next to connectControls. It takes a point already in screen coordinates. Each widget's lambda then maps from its own viewport. That is the only thing that differs between the two, and it keeps the member from having to know which view raised the request. I considered passing the widget instead of the point, but the global point is simpler and matches what menu.exec wants.

The object names romInfoAction, restoreAction, identifyAction and datsAction must stay exactly as they are, because tests look the actions up by those names. The menu still works on m_romList and the existing slots. Those do not care which view is showing, so the commands should act the same from either view. Whether romInfoClick reads the selection from the view that is currently showing still needs a look, since it may have been written with only RomsList in mind.

Outside this file, the place where romsListView is set up, probably FinishControls, needs setContextMenuPolicy(Qt::CustomContextMenu). Without it, the new connection never fires. I'll set it alongside the header labels and selection behaviour already configured there.

Edge cases: with an empty list, restore and identify stay disabled in both views. While a run is busy, everything but "Rom Info" is disabled. Ctrl+D keeps working through the window-level shortcut whatever the view. The menu is created on the stack and runs modally through exec, so nothing leaks between openings.

For the test, the existing theListMenuHoldsTheCommands check becomes data-driven with a listView column. One row is for the list box and one for the list view. It sets UseListView to match, then emits customContextMenuRequested on romsListView or RomsList. It checks that the entry texts are the same four in order, and that triggering datsAction opens the DATs dialog. That pins down that both views reach the same menu and that it still works.